When a source file has both compile errors and coder errors, the command-line tool currently prints both lists merged by line, with coder errors placed after the compile errors on the same line. The coder messages are also printed without a line number, for example "coder.tessel: no inport name for func(coder.tessel)". A compile error should stop the run before the coders, so only the compile errors are shown. When only coder errors occur, each message should carry the source line it refers to, as the compile errors do.

Today the tool collects compile errors and coder errors and prints them as one merged list. The test CoderErrorsComeAfterCompileErrorsOnTheirLine checks that ordering with a file that has an illegal "#foo" directive and a nameless "#inport". Coder messages come out as "file: message" with no line, unlike compile errors. Once a compile error exists, the coder messages that follow are probably unreliable because they run on a failed compile, and mixing the two lists makes the first real problem harder to find. The missing line number makes a coder message hard to trace back to the source.

I want the compile to stop at its own errors and return before the coders run, so only the compile list is printed. A coder message should then carry its source line. For the nameless "#inport" on line 2 of coder.tessel, the output becomes "coder.tessel:2: no inport name for func(coder.tessel)\n". This means the coder error record probably has to hold a line number, and the CLI printer has to format it the same way as compile errors. I still need to check how coder messages are built and what happens to one that has no meaningful line. The rest of the coder-only case keeps its current expectations: status 1, coder.node exists, coder.v does not.

I will rename the mixed-file test to describe the new behaviour and rewrite its comment. Its assertions should pin down that only the compile-error list appears for mixed.tessel. The coder-only assertion gets the line-numbered text. In the CRLF test I will also wrap the nested for/if around ASSERT_TRUE in braces, because gtest assertion macros inside unbraced if bodies can trip dangling-else warnings.